The copy step's host interface mixes two unrelated jobs. One is what the wizard shows: labels, bars and the presets extraction. The other is the payload work: preparing the zip component, unzipping a decrypted payload and checking MD5 digests. Because of this, the wizard carries payload logic through its probe object. The test helper repeats the same payload chain on its own. The zip password also reaches the step twice.

The install job should do its own unzip and digest checks, using the caller's zip component. The wizard should supply only display and presets extraction. Tests should then exercise the real payload code.

Today RunCopyStep talks to a single TCopyHost. That interface covers HeaderRead, EntryStarted and ExtractPresets, which are the wizard's labels, bars and presets, and also PrepareZip, UnzipSingle, CheckDigest and CheckComputedDigest. TWizardCopyHost implements all of them. Its PrepareZip sets the zip component's password from a hidden constant it deciphers itself, and its payload operations go through the probe object. The test helper's TestHost implements the same payload chain again on a zip component of its own. So the code that really unzips and checks digests is written twice, and what the tests cover is not what the wizard runs. TCopyRequest already carries zipPassword, yet the comment admits the host fetches its own copy.

The cause is that one interface is doing two jobs. I split it in two. TCopyProgress is what the wizard shows; it may let window messages through. TPayloadOps holds the operations on staged files. RunCopyStep takes both, as progress and payload. The install job gets a concrete TZipPayloadOps built on the archive library's payload functions. I could have kept one interface and given it default implementations, but then a host could still silently replace the real payload chain. A separate class that the wizard simply instantiates makes the shared code the default path.

TZipPayloadOps holds a reference to the caller's TZipBuilder rather than owning one. That is deliberate: the zip component shows its own problems the way the caller set it up to, and it is the one whose UnzDll.dll the install copies afterwards. I forward-declare TZipBuilder so the header does not pull in the zip component. PrepareUnzip now receives the password explicitly, and the copy step passes request.zipPassword, so the wizard no longer needs to decipher anything itself for this step. CheckComputedDigest drops its staged argument. For a member held in memory nothing lies at staged, so the path carried no information. It now compares just the read-ahead md5 with the entry's digest. CheckDigest's contract gets written down: hex, any letter case.

Other code has to follow. The copy step's implementation passes payload where it passed host. PlaceFromMemory checks member.md5 and writes member.bytes with member.time. A small StageZip turns the entry's decrypted zip into S.w, either by renaming the reader's scratch file or by writing out the bytes it handed over and releasing them. The wizard's host shrinks to a TWizardCopyProgress. Where the wizard calls RunCopyStep, it also needs a TZipPayloadOps over the form's zip component. That call site still needs a look. The file's header comments change to say the zip component, not the host, unzips S.w, and that both interfaces are called on the calling thread only.

For tests, TestHost derives privately from a TestZip holder whose component is Unattended, so no boxes appear. It then derives publicly from both interfaces and is passed twice, as RunCopyStep(rq, h, h). It overrides PrepareUnzip and the two digest checks so it can record what it hears. Those overrides should probably forward to the base so the real operations still run.

The tests should pin down several things. PrepareUnzip receives the stage folder with its trailing backslash and the request's password. A file-staged entry and an in-memory entry reach the same verdict for a matching and for a mismatched digest. The digest comparison ignores letter case. With membersInMemory false, every entry goes through CheckDigest. A failing entry still stops the step at the first failure in archive order and leaves no staged files behind.